Screens with many value labels, such as the field rows in the review list and the field detail pane, are slow to show. Each value is selectable with the mouse so it can be copied, and that costs layout time on every show. The values should stay mouse-selectable while the screen shows faster.

Today FieldRow sets Qt::TextSelectableByMouse on its value label right away, and FieldDetail does the same for non-place values. The header comment I am writing for this states the cost: a selectable QLabel lays its text out as a whole document, and a screen of many labels pays that on every show. Almost none of these labels are ever selected, so the flag should be set only when the mouse first reaches a label. I'll add ui::selectableByMouse in Labels. It installs an event filter that, on Enter or MouseButtonPress, removes itself, sets the flag and is deleted.

The press case is the subtle one. The filter must set the flag before the label handles the event, so a press with no prior Enter still starts a selection. The filter returns false so the event passes on. If the label is already selectable, the helper does nothing. A test should send Enter in one run and a plain press in another, and check that a drag selects text in both.